Each multigrid V-cycle recomputes the Chebyshev step coefficients for every level on every Descend and Ascend call, and it heap-allocates a std::vector to hold them. The banded sweep also allocates a fresh per-band sums vector on every Ascend. All of this happens inside the solver's hot loop, once per level per cycle, and it adds allocations that can fail or cost time. The coefficients depend only on each level's largest eigenvalue bound, which is fixed once the hierarchy is built. Applying the multigrid should allocate nothing per cycle and should give exactly the same results as before.

At present CGridMultigrid::Build only forwards to m_hierarchy.Build. Each smoother call then derives its steps itself. CPlainSweep::DescendOn/AscendOn and CBandedSweep::Descend/Ascend each call StepsFor(level.LambdaMax()) and get back a std::vector<Step>. CBandedSweep::Ascend also builds a bandSums vector sized to the band count, with a bad_alloc guard. StepsFor only reads lambdaMax and kSolverParameters, so for a given level the result is the same every time. Apply and SolveCoarsest call the smoothers once per level per cycle, and SolveCoarsest can call them coarsestSweeps times, so the cost is repeated on every pass.

I plan to compute the steps once per level in Build and pass them into the smoothers. The step count is kSolverParameters.smoothingDegree, a compile-time constant, so the step type can become a fixed-size std::array alias, Steps. StepsFor becomes a public static on CChebyshevSmoother that returns Steps. The smoother header then includes SolverParameters.h, and the .cpp no longer needs its own include. Descend and Ascend take a const Steps& after the level. Caching steps inside each smoother would tie the cache to the level pointer, which the interface does not suggest. CGridMultigrid owns both the hierarchy and the call sites, so it should hold m_steps, indexed by level. For the banded sweep's per-band sums, I will size a member m_bandSums in EnsureRings, which already allocates per-level storage under a try. Ascend then zero-fills only the first Bands(team) entries and sums them in band order as before. CBandedSweep::Release clears that member.

Edge cases come next. Build now calls Release first, so a failed rebuild leaves nothing stale behind. If m_hierarchy.Build fails, it returns false with m_steps empty. m_steps.resize can throw bad_alloc, and I catch that and release. Release resets m_steps. The single-level path in Apply (last == 0) uses m_steps[0]. SolveCoarsest uses m_steps[last] for both its Descend and its repeated Ascend sweeps. I still need to check that EnsureRings' keptBands is never smaller than what Spans().Bands(team) returns on any level. If it were, the fill in Ascend would write past m_bandSums.

Tests should pin down that Apply gives bit-identical results, and identical ChannelSums, before and after this change, for both the plain and the banded sweep. They should cover a one-level hierarchy, a multi-level hierarchy, and varying coarsestSweeps. A test should also rebuild the same CGridMultigrid with a different grid size and confirm that the step count matches the new depth. StepsFor's output for a fixed lambdaMax should match the earlier vector element by element.